An animation controller attached to a node that is not a motion sprite should not crash or misbehave. It should log that its parent is no motion sprite, hold no sprite, and ignore later animation-finished events, so that a misplaced effect node leaves the scene usable.

The CAnimControllerNode probably assumes at start that its parent is a motion sprite. When it is placed under a plain CNode, the controller has nothing to drive, and an animation-finished event reaching it could touch a sprite that does not exist. The wanted behaviour is that GetSprite() returns nullptr and a message containing "is no motion sprite" is logged. The controller then stays passive: it does not remove itself and does not try to choose an animation. The sibling modifier tests set the same pattern, logging bad setups and leaving the parent usable.

The test needs a CLogCapture and a plain parent. The controller gets one anim set so that the empty-set path is not what is being exercised. After start, the test checks for a null sprite and the log text. It then emits NE_AnimationFinished with "idle" and ticks once, which pins down that the event handler and update do nothing harmful without a sprite. The controller code probably needs a null guard in both places, which I still need to confirm.